A network fetch on the GUI thread (a document, a gallery list, a picture a modifier needs at once) currently blocks in one long wait until its deadline. While it waits, closing the window or sending a signal does nothing until the whole fetch times out. Every wait a fetch makes, whether looking up the host, connecting or receiving, should reach the program's long-work checkpoint often enough that a quit takes effect promptly. The checkpoint should name the URL being fetched. Timeouts and results must stay as they are.

Today `arm_timeout` sets the socket's send or receive time-out to everything left before the `FetchDeadline`, so a single connect or recv can block for the full fetch time-out. The host lookup is similar: `look_up_host` waits on the lookup thread's condition variable with `wait_until(deadline.end())` in one call. Nothing runs in between. On the GUI thread that means a close request or a signal is only noticed once the fetch returns, which can be as long as the configured timeout.

The fix is to cut every wait into short slices and run the long-work checkpoint between them. I'll cap the armed time-out at a slice of 100 ms, or at the time left if that is less. A call that fails because only its slice ran out then looks the same as one a signal cut short: both are re-armed and retried. I'll collect that test in one helper, `wait_ended_early`, that accepts WSAEINTR or WSAETIMEDOUT. Once the deadline has passed, `arm_timeout` still reports WSAETIMEDOUT, so timeouts behave as before. For the lookup I'll loop `wait_until` on the earlier of the slice end and the deadline. Between slices I'll drop the mutex, run the checkpoint, and take the mutex again, so the checkpoint never runs while it is held. `look_up_host` needs a step name, so it takes one. The fetch should probably build "fetching " plus the URL once and pass it down. Off the GUI thread the checkpoint does nothing, so other callers only pay for the extra wake-ups.

Other ways the code suggests, such as a separate watchdog thread or select with a wake-up pipe, would change much more. Short socket time-outs reuse the retry path that already exists for WSAEINTR.

There is one edge case: a server that trickles bytes never lets a slice run out, so a checkpoint that runs only on expiry would never run. Each successful receive should run the checkpoint as well. I still need to check that the connect and receive loops in `read_url` call it in both places.

The test should use a 1000 ms timeout and cover each step. A stalled server exercises receiving. Connecting needs a listener with backlog 0 whose one queue slot is already taken. A slow-resolving name exercises the lookup. In each of these the error is WSAETIMEDOUT and there are at least two checkpoints. A trickling server (header, then twenty single bytes) should succeed with at least five checkpoints. Every case should check that the last step name is "fetching " plus the URL. The handler runs on whatever thread waits, so the counter is atomic and the step string is under a mutex. The handler must be unhooked even if an assertion fails. Finally, the abandoned slow lookup has to finish before another test counts lookups, so the test waits, with a bound, for `s_slow_lookups_done` to change.